Bootstrap iterations can only run inside one process. When a job is spread over several cluster ranks, each rank computes its own share of iterations, and rank 0 must gather every rank's values into its bootstrap reports before writing them. Today there is no way to read or fill a single iteration's estimates as a whole.

TBootReport keeps its bootstrap estimates in fBootEst, one float vector per iteration, indexed from 1 by callers. Today they are reached only one value at a time, through PutValue(iter, i, V) and GetValue(iter, i). GetValue treats iteration 0 as the actual-data estimate from fEst. Gathering a rank's share means moving whole iterations, probably into a byte stream and back. Doing that value by value through GetValue and PutValue would be clumsy, and PutValue converts each double back with ToSingle. So I want a const and a non-const IterationValues(k) that hand out the stored float vector for iteration k by reference.

Iteration 0 must not be allowed here, since it lives in fEst rather than fBootEst. I reuse CheckValueIndex with value index 1 and pass -1 for k < 1, so that 0 and negative numbers are rejected the same way as any out-of-range index. The index conversion to size_t then happens only after that check. The gathering code in RunBootIterations, which already receives the report list, still needs a look. A test should pin down that IterationValues(k) gives the same values as GetValue(k, i), that writes through the mutable reference show up in GetValue, and that k = 0 and k past the iteration count both fail.